Finding a controller again after it switches modes and re-enumerates goes wrong in some cases. Today a controller is tracked only by its driver number or interface path. But an address can come back on a different controller, and a vendor-class controller never reports being in its bootloader. The result is that the updater picks the wrong controller or misreads its state. It needs a steadier identity and a reliable way to tell bootloader mode.

Right now the lookup header knows a controller only by its address, meaning its driver number or device path. A controller that switched modes is taken to be whichever address wasn't listed before. That fails when an address is reused. It also fails under "any product", where the controller's own bootloader entry is already listed. The bootloader checks in the cycle test `inBootloader` directly, and a vendor-class controller never sets that flag.

I'll declare two helpers next to the address functions. `PortPathOf` asks the controller's `io` for the port path, using the driver call or the device-path call depending on `viaDriver`. It returns "" when there is no channel or the channel can't tell, so callers can fall back to matching by address. `RunsBootloader` accepts either the flag or a product equal to `BootloaderProductId`. Call sites in the cycle then switch to `RunsBootloader`. Tests should cover a vendor-class controller whose product is the bootloader's, and a null `io` giving an empty path.